When the program asks a yes/no question, Enter answers Yes and the box shows a question icon. Every question asks whether to discard something, so a stray Enter or Escape should keep the data, not lose it. The box should also carry no question icon.

Right now QtDesktop::askYesNo builds a QMessageBox with the Question icon and Yes|No buttons, and makes Yes the default. A user who presses Enter without reading the text therefore agrees to discard. Escape gets whatever Qt picks on its own, and I don't want to depend on that. Every caller of askYesNo asks about discarding something, so the answer that keeps the data is always No.

I could make each caller phrase its question so that Yes is the harmless answer, but that spreads the fix across every caller and is easy to get wrong again. A single choice inside askYesNo is simpler. I'll set both the default button and the escape button to No, and add a short comment saying why. I'll also switch the icon to NoIcon. The app now sets a program-wide window icon, and a bare box probably reads better next to it.

The return value is still true only when the user clicks Yes. Closing the box from its title bar should count as the escape button and give false. A test through a real desktop should check that Enter and Escape both return false. The scripted desktop used in other tests probably skips the real box entirely.